A project save today has no way to choose how it goes to disk, so there is no way to measure what waiting for the disk to confirm costs. Saves should state how the file reaches the disk. The integration tests that prepare a project file before running kest against the emulator should keep writing it exactly as the programs do.

In this test file, two places call write_project_file with only a path and a project: the KestProgress terminal test and the fixture's SetUp, which writes p.agx before kest runs against kestemu. I am giving write_project_file a third parameter for the file steps it performs, so that a benchmark can compare a save with the syncs against one without them. Both calls here therefore need that argument, and this file needs the header that declares the steps. I could give the parameter a default instead, which would leave these calls alone, but then every caller could skip the choice silently. Requiring it makes each save say which steps it uses, so an unsynced variant cannot slip into production paths by accident.

These tests check emulator behaviour, not how saving works, so they should pass system_file_steps() and write the file the same way the programs would. Nothing else in them changes. The kestemu skip still comes before the write. The existing assertions, an empty error string from the write and the progress and object-file cases, should hold as before. I don't plan a new test here. The other callers across the tests and the benchmark need the same update.